The tests around the command-line tool and the quickstart example can misfire when the client sends the moment it reports "connected": nothing yet shows that the server can receive at that point. The quickstart example teaches the same client-first pattern. It should be turned round so that the server greets with "ping", the client answers "pong", and each side prints how many bytes were waiting. The test helper that should return all remaining output keeps only the unfinished last line. Some test conditionals around assertion macros also read ambiguously. All of this should be fixed.

Today Proc::rest() is documented as returning everything up to the end of the output, including an unfinished line. It does not do that. It calls next() in a loop with a 20-second deadline, throws each complete line away, and returns only what is left in buf_. Any caller that looks at rest() for a message printed on a full line would miss it. I want the loop to append each line with its newline and then add buf_, so the function does what its comment says.

The main issue is ordering. In TwoInstancesTalkAndStopOnSignals the client types "hello" as soon as both sides print "connected", and the server is expected to show "data_ready 6". A client's "connected" probably only means its own side is attached. It does not show that the server has finished setting up to receive, so a client-first send can race. The robust order is for the server to speak first. Once the client has printed "data_ready 6" and "got 'hello' len 6", the link plainly works in both directions, and the client's reply can follow. I keep the check that no server line before the last one starts with "sent ". It moves along with the server's send. On the client's send I keep the checks for "sent 6 of 6 bytes", the "] [DBG] " line and the server's "got". I drop the server-side data_ready expectation there, since that count is now pinned on the client.

The quickstart example needs the same turn. The server's on_connected greets with "ping", and the client no longer has an on_connected callback. The client's data_ready answers "pong". The server posts the semaphore when it gets the answer, and the client posts it when it sees the server disconnect. Printing the count as "(%d bytes waited)" uses the argument that is currently discarded, and it teaches readers what the callback's count means. ReadmeExampleRuns should then expect "client got 'ping' (5 bytes waited)" and "server got 'pong' (5 bytes waited)". The wait order also flips: the server stops first and the client follows. The port-interface echo test gets the same shape. The echo server greets each client with its port number, and the client waits for that greeting before it sends. Its expected reply becomes the greeting followed by "<port>:<message>".

I also need braces. EXPECT_TRUE and EXPECT_EQ probably expand to statements with their own if/else. So an unbraced `if (...) EXPECT_TRUE(...); else ...` is ambiguous to readers and likely draws dangling-else warnings. I brace the disconnect check in RoleWordAndPortNumberChooseTheEndpoint and both arms of the 200-character branch that accepts either a len 128 then len 74 split or one len 202 read.

The tests should pin down three things. The greeting reaches the client before any client send. The exact quickstart output lines carry the byte counts. Both quickstart processes exit with 0 and leave nothing behind. The README text describing the example probably also needs a look, so that it matches the new order.